The custom camera description accepted by CamSim_SetDeviceModel cannot reproduce two things that real camera descriptions contain. It cannot give a node an access mode that no rule knows, such as "access undefined" or a raw decimal value. It also cannot list one node under a second category. Tests that need such cameras cannot be written. The wanted behaviour has two parts.

For unusual access modes, the SDK reports the mode exactly as written, whatever the conditions or the acquisition state, and refuses every read and write with MV_E_GC_ACCESS.

For the second listing, a "reference" entry puts an existing node in both children lists, and it stays one node.

Bad input must still be refused with a reason. That covers a raw mode above a byte, a non-decimal mode, a missing or category target, and a duplicate listing.

Today the model parser probably takes "access" only with the named modes. Each node also has exactly one parent, set by the category it is declared under. Real descriptions sometimes hold modes that none of our rules produce. They also sometimes place a feature under two categories, for example an IP address node that belongs to the transport layer and also to a vendor group. The simulator cannot express either, so I can't test how the SDK side behaves when it meets them.

For access modes I want the word after "access" to accept "undefined" or a plain decimal number. A small helper reads only digits, at most nine of them, so strtoul cannot overflow. The range check belongs in Build, where a value above 255 is refused with the reason "no access mode fits a byte". Hex such as "0x6" is refused because raw modes are decimal only. The important rule is that an unknown mode is reported untouched. An available-when condition that would make the node NA must not rewrite it, and locked-while-acquiring must not turn it into RO during acquisition. Any typed get or set on such a node answers MV_E_GC_ACCESS, and command execution does too. Skipping the usual access computation for unrecognised modes is simpler than teaching every rule about them, and it matches what a reader of a broken description would see.

For the second listing I add a "reference Name" line. It appends an existing node to the current category's children without creating a new node. The target may be declared later in the text, so the reference has to be resolved in Build, not while parsing. Modifiers that follow a reference still belong to the last node declared, not to the referenced one. My test pins this with "unit us" after "reference Gain", which must end up on Exposure. Build refuses a reference to no node and a reference to a category, because categories keep a single place in the tree. It also refuses a node referenced twice under one category, and a reference under the category that already holds the node.

Edge cases in the first test are mode 6, mode 9 on a command, 255 as the maximum, and AM_Undefined itself. An arbitrary value may not be a valid MvXmlAccessMode enumerator. So the test copies the enum's bytes into a uint32_t with memcpy instead of comparing enum values, and it needs <cstring>. It checks the mode through MV_XML_GetNodeAccessMode and also through the node record's base.enAccessMode from MV_XML_GetNodeFeature. The two paths must agree, and both must read the value after AcquisitionStart while Mode is Off.

The second test checks that Root lists Acquisition and Analog, and that each category lists its own node first and then the referenced one, in declaration order. It also checks that the float record for Exposure carries the unit "us", which proves that the modifier landed on the right node. The malformed list grows by six strings, one per refusal reason, each with a short comment as the existing entries have.

Other tests and the default models probably move with this. A standard model could now list a node under two categories, which would change the expected parents in the node-map test. I still need to look at whether the default model descriptions use the new keywords.